When a program runs with the "Animation" option off, the run should spend most of its time simulating rather than redrawing the window. Today each pass of events can take longer than the wait between passes. Also, a paused run should show the machine where it actually stands.

Today `Point_Pas` processes the pending events whenever `depuis_evenements_` has passed the fixed `Intervalle_Evenements_ms`. Each pass can trigger repaints of the panel, the log and the editor, and the whole window is composed again together with the 3D view. If that pass takes longer than the interval, the next pass is still due one interval after it ends, and the run ends up mostly repainting. I time `processEvents` with a local `QElapsedTimer` and keep the larger of the interval and that duration as the next wait. The run therefore always gets at least as long as the last event pass took. The new member starts at the interval, so the first pass behaves as before. I prefer this adaptive wait to simply raising the constant, because the cost depends on the window and the machine. The header comment needs the same wording.

With "Animation" off, frames are skipped, so when `Attendre_Reprise` enters a pause the view probably lags behind the machine. I call `Rattraper_Image` there, before `Etat_Change`, so the resting position is drawn. A test should check that a paused run with Animation off shows the current position, and that the wait between event passes never drops below the interval.